The grep command has no way to choose how many jobs it runs in parallel. Users should be able to write `-j N` or `-jN`, taking any whole number from 1 to 1024. A missing, non-numeric or out-of-range count should give a clear usage error that quotes the bad value. After `--`, `-j` must stay an ordinary argument.

`ParseGrepArgs` handles long options behind the `starts_with("--")` check. Any other argument starting with `-`, except a lone `-`, goes to the short-option branch when options have not ended. That branch knows nothing about `-j`, so I need to catch `-j` before it runs, and only while `optionsEnded` is false. That keeps `-j` after `--` as a pattern or path. When the text after `-j` is empty, I take the next argument as the value. If there is no next argument, I report that `-j` needs a value. I parse the count with `std::from_chars` into an unsigned and accept it only if the whole string is used and the value is between 1 and 1024. That rejects whitespace, signs, trailing junk such as `4x`, overflow and zero in one step. The error quotes the value through `Quoted`. I am also changing `Quoted` to build its string directly instead of joining temporaries.

A catch: any argument starting with `-j` is now read as this option, so `-jx` becomes a bad job count rather than something else. The options struct needs a `jobs` member, and the code that runs the search must actually use it; both still need a look. Tests should cover both spellings, the bounds 1 and 1024 accepted, 0 and 1025 rejected, a missing value, a non-numeric value, and `-j` after `--`.